The editor window has a single fixed size, so on high-DPI screens, or for anyone who wants it bigger, the panel is too small to use comfortably. Users should be able to right-click the panel, choose a size from a menu, and have the window resize to that choice. The choice should be remembered for later editor windows, in any host.

The editor class already handles callbacks such as endEdit and controlModifierClicked, but a right click on empty panel area does nothing. The sizing logic lives in the base editor: chooseScale is remembered and applied at the next idle, and EditorScale::kChoices lists the sizes. What this class lacks is a way into all of that. I am overriding contextClick so it opens a COptionMenu holding those choices. I create the menu lazily, let the frame own it, and keep a pointer to it, which close has to clear to null.

The menu has no face of its own, so it stays parked at an off-panel rect, kScaleMenuParked, where no click can reach it. When it is used it sits at the pointer, and it goes back to the parked rect after a choice. In idle it also goes back once its popup is no longer the frame's open popup, which covers the case where the user dismisses it without choosing. Its tag is -2, a value that can never match a parameter index. This matters because valueChanged catches the menu by pointer before the parameter path runs, and a negative tag is never forwarded to the host anyway. I also expose getScaleMenu so a test can reach the menu.

A test should check four things. Choosing an entry calls chooseScale with kChoices[entry]. An out-of-range entry is ignored. The menu is parked again afterwards. The scaleMenu pointer is null after close.